Storing the computed bitterness always recalculates every recipe in the recipe database. BeerXML import adds a few recipes at a time, and only those need their stored bitterness written. Today there is no way to limit the recalculation to those recipes.

StoreComputedBitterness opens the recipe table read-only and walks every row. For each row it loads MemorySheets for that recipe, runs a RecipeCalculator with the given UtilizationTable and stores the result. Import adds recipes with new batch numbers inside one transaction. Recalculating the whole database afterward wastes work and touches recipes the import never changed. I'm adding an overload that takes a vector of recipe IDs. When the vector is empty it keeps today's behaviour of doing every recipe. The existing two-argument function forwards to it with an empty list, so current callers stay the same.

I filter inside the existing loop with std::find and skip rows whose m_RecipeID isn't in the list. I'm not seeking by ID because the handful of imported IDs makes a linear scan cheap, and the loop structure stays as it is. IDs that match no row are simply never reached. Tests should pin down three things: an empty list updates every recipe, a non-empty list leaves the other recipes untouched, and an unknown ID causes no error.